Today, processing a bounce returns only a human-readable message, such as "Bounce count incremented!" or "E-mail address not found!". The same is true of the add/remove requests that run alongside it. Callers that want to know whether a request succeeded, changed nothing, was refused or failed have to compare those strings. A database write that fails can also come back with wording that looks like success. Every request result should carry an explicit status that callers can act on, next to the existing text, so that a failed write is always reported as a failure whatever its message says.

At present `processbounce` hands back a plain string. Callers and tests compare that string, for example "Bounce count incremented!", "Not processed as entry within bounce frequency ignore range", "Entry successfully deleted!" and "E-mail address not found!". The message is the only signal. Any code that has to tell a real change apart from a no-op or an error must match wording, and if an underlying write throws or is rejected, nothing forces the returned text to say so.

I want `processbounce` to return the same kind of result object that the insert path produces, with a `result` text, a `status` drawn from a request status enumeration, and a `failed()` helper. A separate out-parameter or a parallel function would be the other choices. A single result type means bounce handling and insert/delete requests report the same way. It also keeps the existing messages and log lines unchanged, because the text moves into a field rather than being rewritten. The log expectations in the bounce tests, such as "Update Undeliverable kim@example.com -> Bounce count incremented!", should stay exactly as they are.

The edge cases are where the status and the text disagree. An unknown address gives "E-mail address not found!", and that should be Unchanged, not Failed. The bounce-frequency skip is also probably Unchanged. Reaching BounceMax deletes the entry and gives "Entry successfully deleted!", which is Done. When the database rejects a write, the call must report failed() whichever branch it was in. I expect that means catching the write error inside the bounce path instead of letting a success message through. The quiet variant without logs must behave the same apart from logging.

In this file every existing `processbounce` assertion changes to read `.result`, and nothing else changes. The line-wrapping is only there because the calls got longer. A new insert test checks statuses across Done, Unchanged, Refused and Failed. It forces failures with temporary triggers that abort inserts, deletes and updates on the mailist table, and asserts that a bounce against a seeded entry reports failed(), printing its text for diagnosis. Separately, the tests for after-delete hooks and BulkDeleteRunning are being dropped from the other suites. I should check whether those hooks are going away at the same time and whether any code still registers them, but that is outside this file.